The receiver has no signal-strength reading today. Nothing on the receive side says how strong the signal in the passband is, and a rig-control client that asks for signal strength has no real figure to get. We want an S-meter. It should read the level in the tuned passband from each new spectrum row and show it in S units. It should be set against the receive card's full scale in dBm, which the user can set and which is saved. The same reading should go to rig-control clients and appear in the --stats summary at the end of a run.

Right now the station class holds the subsystems and wires up the controllers by handing each one references into the shared subsystems. ReceiverControls gets tuning, receive, engine, display, controls, store, messages, clock, view, the sound menus and the station. RigControl gets the rig server, receiver, transmission, tuning, receive, engine, flags, ptt and the rest. Nothing keeps a running level for the passband. The display computes spectrum rows, and nobody turns the power between the passband edges into a reading.

I'll put one SignalMeter into Subsystems, next to Display, so there is a single owner. ReceiverControls gets a mutable reference: it adds readings when a row is drawn, puts the text on the S_meter control, and applies the saved full-scale dBm. RigControl only needs a const reference, so it can report strengthDb as dB over S9. The station also gets a const meter() accessor, beside display() and the others, so the statistics code can read the mean, peak and number of readings. I could have had the meter live inside Display or ReceiveChain. I'm keeping it separate because the passband comes from Tuning, the reference comes from the store, and Display's job is to draw. Adding the meter changes the order of the aggregate fields in both controllers' parameter structs, so every brace initialiser has to change. That means the station's, and probably the test fixtures' too, since they build ReceiverControls and RigControl directly.

The edge cases are these. Before any row has been drawn there is no reading, so the statistics line and the applied reference have to check hasReading. A stored reference may be missing, in which case the standard full scale applies. The user's value needs clamping and rounding. A test should tune USB and LSB at a few offsets, with spectrum AGC on and off, feed a carrier at -30 dBFS and expect the reading within 1 dB. A carrier outside the passband should read at least 65 dB lower.